The page-file fuzz harness still defines its own do-nothing prompter and builds an instance of it in the round-trip helper and in the fuzz entry point. Neither instance is used. The stub is tied to the old numbered-prompt interface that is being retired. The harness should build and exercise save and load without any prompting machinery.

Today the harness declares NoPrompts, which overrides showPrompt(unsigned) to answer ButtonNo and ignores message. It then creates a prompter local in roundTrip and in LLVMFuzzerTestOneInput. Neither local reaches savePageFile or loadPageFile; those calls take only the store, the path, 255 and an error string. Prompts are moving away from bare numbers toward named Prompt values, and file reading is dropping its prompter argument (readConnCfg already goes that way). So an override keyed on unsigned probably stops matching the base class and breaks the build. Even if it still compiled, it would be dead code.

Rewriting the stub against the new signature would keep something nothing calls. Deleting it and the two locals is simpler, and roundTrip and the entry point keep the same behaviour. The other fuzzers that carry similar stubs need the same treatment, and the link tests need to compare Prompt values. The harness's existing aborts on a failed save, a failed load or differing pages still hold the round trip in place, so no new check is needed.